In the binned layout, a term only avoids raw per-row evaluation when it is binnable and all of its columns have bins. Terms that are not binnable, such as interactions across several binned columns, still go down the raw-row path even when every column is binned and the term could be tabulated. That costs time and memory on every row. When all of a non-binnable term's columns are binned and the full grid of bin combinations stays within the existing size limits, the term should be evaluated once over that grid and looked up by code. Other terms should keep their current handling.

Today BinnedLayout::create looks at each term and computes one flag, binned. It is true only when the term reports binnable() and every column it uses has a non-empty bin set. Any term that fails the flag becomes a RowTerm: it gets a slot in the row buffer, marks its columns as reads_raw_, and is evaluated on raw values. A non-binnable term, such as a product of two binned columns, always lands there, even though its output depends only on which bin each column falls in. That is the missed case.

My plan is to split the flag into all_bins and term.binnable(). When all_bins holds, the term is not binnable, but it reports tabulable(), I build a joint table. The table has one row per combination of the columns' bin values. The codes are read in mixed radix with the first column outermost, so code u is decoded by taking remainders from the last column backwards. I fill one value vector per column, point the views at those vectors for the term's column indices, and call term.evaluate once over all codes. The result becomes a Tabulated entry with a radix of bin sizes per column, and those columns are marked reads_codes_ rather than reads_raw_. I call set_bands, push BinnedMode::Table, and move to the next term. The other option, evaluating a product of per-column tables, would only be correct for separable terms, so a joint grid is the general answer.

The grid can blow up with column count, so the product of sizes is capped at kMaxTermCodes + 1 as it accumulates, which also keeps it from overflowing. If the count exceeds kMaxTermCodes, or codes times width exceeds kMaxTermTable, I return an empty Matrix. The caller sees zero rows and falls through to the RowTerm path. An evaluate error is passed up as a failure. The fallback condition becomes !(all_bins && binnable), so binnable terms keep their current treatment. One thing I still need to check is whether the Tabulated struct and its users accept the radix and column fields I fill, and whether downstream code that reads the table handles a multi-column code.

Tests should cover several cases. A two-column tabulable interaction should produce the same design values through the table as through raw evaluation. The code order should match the mixed-radix decode with the first column outermost. A grid over the limit should fall back to raw rows. Binnable terms should be unchanged.